Today a `--screenshot FRAME:PATH` run has two problems. It does not create missing folders in the path. It still exits with status 0 when a screenshot could not be written. A scripted or test run can therefore look successful while its pictures are missing. The wanted behaviour is that folders in the path are created as needed. A screenshot that still cannot be written should print a message naming it and make the run end with status 1, while the other screenshots are still written.

At the moment `TakeScreenshots` marks each due shot with a 1 in `screenshotsTaken` and calls `WriteScreenshot`, but it ignores the result. `WriteScreenshot` already returns false and prints to stderr when it fails, so the information is there and simply gets dropped. Nothing creates the parent directory either, so a path like `shots/new/two.png` fails. The fix is to keep a three-state value per shot: 0 means not yet due, then written or failed. I will mark the shot failed first, so that every early exit leaves the failed state, and mark it written only when `WriteScreenshot` succeeds. Before writing, I will take the path's parent, and if it is non-empty and not already a directory, call `create_directories` using an `error_code`. When that fails I will print the folder, the shot path and the reason, then move on to the next shot rather than stopping, so the other screenshots still get written.

The run's final status is decided in `RunGuarded`. After the catch blocks there, I will count the failed entries. If the code is still 0, it should become 1, with a line giving how many failed. An earlier error code is left as it is. The comments on `VideoState` and `TakeScreenshots` need updating to describe the new states. The test should write into a nested new folder and check that the PNG is 640×480 RGB. It should then place a plain file where a folder must go and check three things: status 1, the failed path in the output, and that a second screenshot in the same run was still written.